The archive window's print menus (the printer menu, "PDF speichern…" and "Vorschau") can produce single reports, collective reports and device lists, but not test labels (Prüfplaketten) for the tested devices. Users need to print, save as PDF or preview labels for the current row or for the filtered rows. The entry should stay disabled until its choice dialog is available.

addPrintItems builds each output menu from a prefix and an OutputKind. It adds Einzelprotokoll, Sammelprotokoll and Liste, the last two created disabled. setDialogs later enables items by matching the end of their object names against the dialogs that were supplied. I add a fourth entry named with the same prefix scheme plus "Pruefplakette1". That gives "Pruefplakette1", "PdfPruefplakette1" and "VorschauPruefplakette1", so the existing endsWith matching in setDialogs covers all three with one new branch, enabled when dialogs.labelChoice is non-null. The caption depends on the kind. On the printer it reads "Prüf&plakette drucken…", because a choice dialog follows. In the PDF and preview submenus it reads "Prüf&plakette…". The action calls testLabelsClick(kind), which goes alongside the other click handlers.

ProgramWindows creates the label dialog and wires it into labelChoice. The archive window test has to pin down the new captions and their order in all three menus. It also has to check that the three items stay disabled when no dialog is supplied. The program test should confirm that the item is enabled once everything is wired.